Check Model lists what the game's engine would refuse in a model, but the user still has to fix every problem by hand. We want a Tools menu command, "Fit to Engine Limits", that cuts faces, splits meshes and renames meshes so the engine accepts the model. It should be one undoable edit, and it should then tell the user what it changed, including when nothing needed changing.

The command table already has Check Model under Tools, with its diagnosis coming from the engine limit check. What is missing is a command that repairs the model. The geometry work belongs in the edit layer, probably as FitToLimits in edit/fit.h, which fills a report of lines. The command layer only has to wrap it. I run it through Edit so the whole fit becomes one edit and one undo step, rather than calling the core directly. If the result carries no message, meaning it did not fail, I pass report.lines to a new fitReport hook in CommandHooks. An empty list means nothing needed changing, and the UI still shows that, so the user gets an answer either way. I check both c.hooks and the hook itself, because headless callers may leave them unset. I place the row at Tools 301, right after Check Model, and enable it only when CannotFitToLimits allows.

The main window needs ShowFitReport wired to the hook. Tests should check several things. Pieces of cut faces must be flat, convex and within the corner limit, and must cover the original area once. World-space faces, texture coordinates and materials must survive the fit unchanged. CheckEngineLimits must report no breaches afterward.